A film whose container announces a longer duration than its picture actually lasts (a truncated or cut-short file) should end where the picture stops. The end position recorded on exit should be the point actually reached, not the announced length of the title. Resuming from that recorded ratio should start playback near where the picture stopped and play whatever remains, without reporting a failure to the delegate. Without this, truncated files are handled wrongly at their end and on resume, and playback does not continue from the right place.

The controller is created with `OXPlayerController::initWithData(movie, startRatio, ...)`, reports to a delegate through calls such as "loaded", and records an exit percentage when playback stops. The existing tests cover a good file that plays to the end and a start ratio sought at the first time change. For a file announcing about 20 s whose picture stops after roughly a quarter, I need the exit percentage to reflect the time actually reached. Computing it against the announced `length()` means it must land well short of 1.0, while `length()` itself still reports about 20000 ms. How the controller detects that the picture has stopped, whether from the last time change or an end-reached event from VLC, probably needs a look in the controller and core code, which this test does not touch.

I keep the announced length as it is and base the exit ratio on the real reached time, so it stays comparable with a start ratio. This avoids introducing any separate measure of duration. On resume, the start ratio is sought at the first time change. The seek target, `reached * 20000`, sits right at the end of the picture, so the edge case is a seek past the last frame. That must not be reported as an error, and it must not drop back to zero.

The test pins this down. On the first run it waits for the exit and checks that `length()` is near 20000 within 500 ms, that the reached ratio is between 0.1 and 0.5, and that `position()` is below 0.5. On the resumed run it collects `timeChanged` values and checks that the delegate saw only "loaded". It also checks that the last reported time is above 80% of the reached point, and that the new exit ratio is within 0.1 of the first one. The test needs a `cutBars` sample added to the sample set.